Windows do not reopen where they were left. The main window, and likewise the optimizer and hints windows, drift by about the height of the title bar and the frame width each time they are closed and reopened. The remembered top and left edge should bring a window back to the same place every time.

In WindowMain::Event_Moved the code stores y() and x() into app()->wmt and app()->wml. For a top-level window, Qt reports that position as the frame's corner, but only once the window manager has framed it. placeWindow uses move() when it restores the window, and move() also takes the frame's corner once the frame is known. So the saved and restored values mean different things depending on when each call happens, and the window creeps on every reopening. The fix is to make one thing the window's place: the top-left corner of its content area. placeWindow then restores with setGeometry, and every move handler records geometry().y() and geometry().x().

I am putting that read in platform as windowTop and windowLeft, so that the main, optimizer and hints windows use the same rule instead of each calling geometry() itself. The hints window also needs the menu bar attached before it is placed, so that showing it does not resize the window. The clamps in placeWindow still apply: a top below 45 becomes 45 and a left edge below 0 becomes 0. This file also gets a small tidy-up of the QPointer include order.

A test should move a window, close it and reopen it. The recorded top and left should be unchanged, with no offset equal to the title bar or frame.